The sort transform and its inverse keep their working storage and the walk in progress in hidden global state, and the walk can only write through the process output stream. Two threads therefore cannot sort or restore blocks at once. The benchmark, the tests and the fuzzer all have to attach and detach a memory sink around every walk just to capture its bytes. The transforms should take the storage from the caller, so that each stream or thread owns its own. The walk should write into a buffer the caller gives it, in stretches if the caller wants.

Today the benchmark times the forward sort with sorttrans(block, n, index). It times the whole inverse with unsorttrans into an out buffer. It then times the two halves apart: unsort_start builds the step table, and unsort_walk(n) writes the block. Because the walk can only deliver bytes through the byte output, the loop clears a sink vector, calls out_attach_memory(&sink), walks, calls out_flush, and compares the sink with the input. At the end it restores out_attach_fd(1). Every one of these calls works on one hidden state. In the walk file that state is a file-level walkstate named pending, which holds the step table, the chains, the slot, the word, the bytes left and the whole flag.

That global is the root of the problem. While one block's walk is pending, nothing else can use the inverse. The forward transform probably keeps its working storage in the same hidden way. The fix I want is to pass the storage in. The forward transform takes a sortspace* and the inverse takes an unsortspace*. unsort_start, unsort_walk, unsort_left and unsort_whole all take the space. unsort_walk also takes a destination pointer and a count, so the walk writes into caller memory instead of the byte output. breakwalk then clears the left count on its own walkstate, not on a global.

One alternative would be to keep the globals and mark them thread_local. That would hide the ownership and still tie the walk to the output stream. Explicit spaces let a stream keep its storage from block to block, the way the fuzzer now does with file-level sortspace and unsortspace objects. They also let a test run two threads, each with its own storage. Writing into a buffer removes the output attach and detach dance completely.

In the benchmark, a zero-initialised sortspace and unsortspace live for the whole run and are reused across runs, which is the intended pattern. The walk timing now measures writes into a walked vector of n bytes. The header comment has to change to say everything goes into a buffer. The byteio include goes. The local blocksize constant of 2097152 also goes, in favour of transform/blocksize.h; I still need to check that its value is the same 2 MiB the comment promises. Dropping out_flush leaves the walk timing as it was, since the call came after t4 and outside the timed span.

Edge cases matter most for walking in stretches. A stretch of zero bytes must be harmless. A stretch longer than what is left must write only what is left. unsort_whole must stay false until the walk ends in the index. Once started, the walk must not read the block or the counts again. A damaged block must stop with err_corrupt, write nothing beyond the block, and leave unsort_left at 0. The fuzzer limits stretching to n <= blocksize, presumably because the kept space is sized for that, and that is worth confirming.

The tests should pin down several things. A stretched walk, with block and counts zeroed after unsort_start, must equal the one-call inverse. Blocks of changing sizes through one kept space must all round-trip. A damaged walk must give exactly the hash-table walk's bytes and stops. Two threads, started together with a latch, must sort and restore different blocks concurrently, each with its own spaces, and both round trips must be exact.